When a table is re-created from its edited source and a stage fails, the recovery is fragile. A failure midway can leave the table half built, and there is no safe copy of the DDL of the table and its dependents to fall back on. Each stage should stand on its own: a failure should undo that stage, and going back should rebuild as much as it can rather than stopping at the first error. Before the drop, the definitions of the table and everything that depends on it should be saved to a file. The user should be told plainly what could not be restored and where its DDL was saved, so no object is lost without a trace.

Today the connection's compile port runs each stage in its own execution window, and that window closes by itself after a clean stage when another follows. Nothing ties a stage's statements into one unit. RunTableRebuild reads the dependents a re-creation takes, asks the data-loss and unwritable-dependents questions, previews, keeps the source, and then runs the stages. If a stage fails after the drop, the way back rebuilds the old table through the same stages. So a single failing grant or view can stop the way back, and whatever that step would have restored is lost.

My plan is to make each stage its own transaction in RunStage, so a failure rolls the stage back. The port also gets RunQuietly, which lets the way back run indexes, grants and dependents one group at a time and carry on past the ones that fail. It gets TableCode as well, for the owner, because grant statements now skip the owner's own grant by owner rather than by schema name.

Before any drop I will write the DDL of the table and its dependents to a file from SavedDefinitionsPath. It goes in the source-history folder, or in the work folder when history is off, and a write failure is reported. RunTableRebuild also reads the table's owner, the dependents and the definition report up front. If the report cannot be read, I refuse a local re-creation instead of guessing its storage. Tests should cover a stage failure being rolled back, the way back going past a failing grant, the final message naming every object that could not be made back together with the saved path, and the path falling back to the work folder when history is off.